The list lookup window reads every row of its query before it appears. Over a large table, such as a business with a million suppliers or articles, the operator waits a long time for the window, and every keystroke waits behind that load too. The window should show its first rows at once and keep filling the list while it is open, without making typing feel slow. Sorting, ticking all rows, accepting ticked rows, the row count and the searches must still see the whole result, as they do today.

Today Form_Load opens a local ado::Recordset, builds the columns with Encolumnar, and then calls Leer, which adds one row per record from the current one to the end. Only after that does it sort (when OrdenarPorLwv is set), run the first incremental search and show the window. The whole cost of the query is paid up front, and the recordset is local, so it cannot outlive Form_Load. The recordset itself can now pull rows in small fetches on demand, so the first records are cheap. The window throws that away by draining the cursor before it paints.

My plan is to give Leer two limits, a row count and a time budget, and have it return whether records remain. Form_Load reads a first batch of 200 rows. It then keeps the recordset and its DB_Dll pointer in a member struct so that they stay alive, and a zero-interval QTimer calls LeerTramo for slices of at most 8 ms. Because a zero-interval timer fires only when the event loop is idle, the operator's keys are handled between slices. I am not using a worker thread, because the recordset and connection are probably not meant to be shared across threads, and the model must be touched only on the GUI thread. A pure fetch-on-scroll model is not enough either, because sorting and searching need rows the operator never scrolls to.

Some operations need the whole result, so TerminarLectura reads the rest in one go. It is called before sorting in Form_Load and before cmdTodos inverts the marks. Filas, Marcada and TextoCelda call it too, because callers use them to count rows and to collect ticked ones. That means they can no longer be const. Busqueda also loses const. When the rows read so far hold no match, it reads the rest before it gives up, so its answer stays the same as before. The incremental search as the operator types is different, because finishing the read on every miss would bring the long wait back. So a miss records the search box in busquedaPendiente_, and each later slice tries that search again until it matches or the rows run out. LeyendoFilas tells callers whether rows are still coming.

Several edge cases need care. Form_Load can run again, for example after a new search, so it must call CerrarLectura first and drop the old recordset and stop the timer before it starts another. After the last slice, the recordset has to be closed and the timer stopped. An error thrown in the middle of a slice must end the read cleanly, not leave the timer firing against a dead cursor. Destroying the dialog while rows are still coming must be safe. Lectura is only declared in the header, so the destructor stays defined where the struct is complete.

Tests should check five things. The window shows with only the first batch before events are processed, and after the event loop runs, the list holds every row. Filas gives the full count even when it is called mid-read. Busqueda finds a row beyond the first batch. Ticking all rows and sorting cover every row. A typed prefix that matches only later rows should end up selected once those rows arrive.